The carry-less arithmetic code keeps several copies of the same pieces. Polynomial squaring (bit i moves to bit 2i) is written separately in the field code and again in the limb-based code, each in a portable and a PCLMULQDQ form. The small-size and division thresholds are declared as separate local constants in several files. Processor features are probed in more than one place. The x86 guards also disagree: one file accepts 32-bit x86 and another does not. I want one shared implementation of each, squaring that can run in place, and consistent hardware selection, so the copies cannot drift apart.

Today the kernel file holds the word product, the fixed-size Karatsuba tables, the heap recursion above `FixedLimit` (16 words) and the PCLMULQDQ variants, with `DetectClmul` cached behind `Available()`. Squaring lives elsewhere. The field code has its own `Spread32`, `SpreadPortable` and `SpreadClmul` behind its own `RARA_GF2N_HAVE_CLMUL_CODE` guard, and it chooses between them with `GF2HardwareKernelsActive()`. The limb-based code has another `Spread32` plus the templated `SpreadPortable<L>` and `SpreadHardware<L>`. Sizes are repeated too: `FixedLimit` and `FixedWords` are both 16, the polynomial file declares `TableMinDegree` and `TableMinGap` locally, and the pointwise chunk sizes 9 and 12 are bare literals. I want all of these in one limits header and the squaring kernels in the kernel file, next to the other carry-less kernels.

The guard mismatch is more than style. The kernel file enables its clmul code for `__i386__` as well, but `MulByWordClmul` uses `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64`, which are probably 64-bit-only intrinsics. So I will narrow the guard to `__x86_64__` both here and in the limb-based file. The field file's guard goes away entirely because it will no longer hold any hardware code.

For squaring I will expose two entry points. `GF2Spread` works on 32-bit words and serves the field code. `GF2Spread64Kernel` returns a function pointer over 64-bit limbs, and the limb-based code can fetch it once and keep it, in place of its per-L templates. I prefer a pointer to a template because the loop body does not depend on L, and the choice of hardware belongs to one place. Both paths go through `UseHardware()`, so they follow the same forced-mode switch as the products. That means a test forcing portable mode now also covers squaring. Feature probing becomes a single cached `GF2CpuFeatures()` with `clmul` and `wideClmul`. The wide flag requires clmul, avx2 and vpclmulqdq, so the AVX2 pointwise path can read the same struct, and `Available()` just returns its `clmul` field.

The main edge case is aliasing. The old field `SpreadPortable` ran from the bottom up, so with r equal to w it would overwrite words it had not read yet. I will make every squaring loop run from the top down. Output words 2i and 2i+1 then only land on input positions at or above i, and those have already been consumed. For the 32-bit clmul version, an odd count handles its lone top word first through the portable path and then processes pairs going downward. Each 16-byte store at r+2i reads only w[i] and w[i+1], which happens before any store reaches them. A count of zero does nothing in every variant. I will also put the 64-bit loads and stores in `MulByWordClmul` through `words::Load64`/`Store64` instead of raw memcpy, matching the polynomial file.

Other code has to follow. The field squaring must call `GF2Spread`. The polynomial file must take `FixedWords`, `TableMinDegree` and `TableMinGap` from the shared header, and its `Xor64` can be built on `words`. The pointwise chunk sizes become `gf2_limits::PointChunk` and `PointChunkWide`. The limb-based file should probably switch to the returned spread pointer, and its own feature checks still need a look.

Tests should compare hardware and portable squaring for word counts from 0 through at least 2·FixedWords, covering both odd and even counts. They should also run squaring in place (r == w) and compare against a separate output buffer, check that forced portable mode matches hardware mode bit for bit, and confirm that `wideClmul` is never set without `clmul`.